The request-level error for running out of file descriptors or memory has the same name, OutOfResources, as the lower-level acquisition and storage-worker error kinds it is mapped from. As a result, every translation site looks like a pass-through of one enum into another, and it is easy to mix the layers up. The request error should get its own distinct name, ResourcesExhausted, with the same meaning and the same mapping at every site.

In this file, three places turn a low-level shortage into a request error. `unreadable` does it, and so do `details_of_entry` and `show_all`, each when the `velloc::AcquisitionError` kind is `OutOfResources`. Each returns `RequestError::OutOfResources`. Everything else keeps its current fallback: `unreadable` gives `Unknown`, `details_of_entry` gives an empty optional, and `show_all` gives an empty `AllAcquisitionDetails` for a root it cannot read. The same spelling on both sides of the mapping is the whole problem. The logic is right, but it reads as if one value were simply carried through. I am renaming the request variant to `ResourcesExhausted` rather than adding an alias, because an alias would leave both names in use and the confusion would stay. The low-level `AcquisitionError::Kind::OutOfResources` and `StorageWorkerError::OutOfResources` keep their names.

The enum declaration needs the rename, and so does every site that builds or compares the variant. That includes the storage handlers, the move and remove paths, `open_named`, and the `set_output` worker reply. I still need to check `display` and any mapping of the variant to a response code or text, to make sure what clients see does not change. Tests should pin down that a shortage error yields `ResourcesExhausted`, and that other errors still yield `Unknown`, an empty detail, or an empty listing.